In the strip view, clicking the horizontal scrollbar's arrows or its page area does not move by the view's own line and page sizes. A page click jumps by the whole client width. Arrows should move one line (10 px) and page clicks one page (109 px), matching how the wheel already scrolls in lines.

The wheel path already scrolls three lines per notch and keeps any remainder. The existing test shows it clamps at 1092 − 690, so the client is 690 wide. The scrollbar, though, probably still uses Qt's stock behaviour. Its page step is likely synced to the viewport width, and its single step to whatever default it has, so bar clicks disagree with the view's own line (10) and page (109) units. I need to check how the range and steps are set up now. In Qt, pageStep also sizes the thumb. So I have two choices: set pageStep and singleStep directly, or intercept the bar's actions and keep pageStep for the thumb. I'll pick whichever keeps the thumb proportional to the visible area.

The test should start from the clamped end at 402 and drive the bar through triggerAction. A page back should give 293, a line back 283, and a page forward 392. That pins the exact step sizes, shows a page is not 690, and shows the steps combine without rounding. Clamping at either end should behave as it does for the wheel.